The interpreter sources do not follow one layout. Include blocks are not in alphabetical order, some lines run past the project's column limit, and short function bodies are sometimes squeezed onto one line. I want the files brought to one consistent formatting style, so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour, messages and output must not change at all.

In this file, `#include "page/scanner.h"` comes before `interp/substitute.h`, which breaks alphabetical order. Three statements also run past what looks like a 100-column limit. These are the fatal-error concatenation in `EndTag`, the one-line `if` in the `TagKind::Block` case of `Dispatch` that calls the block handler, and the `ReportError` for a begin tag with no end tag in `RunText`. The other sources have the same problems: headers out of order, long `snprintf`/`fprintf` calls, an over-long `BlockHandler` alias, and one-line bodies such as `SetCurrentFile`, `Process::Active` and `Process::Write`. Those bodies get expanded, which suggests short functions should not stay on a single line.

I will treat this as a pure whitespace and ordering pass. That means sorting includes, wrapping at the limit with continuation alignment, and expanding one-line bodies, with no renaming or restructuring. Wrapping an unbraced `if` body onto a second line keeps the same semantics, so I leave it unbraced rather than add braces the style may not require. Message strings must stay byte-for-byte identical. I only break between operands, never inside a literal. Reordering includes is harmless only if the headers are self-contained, so the build is the main check. There is no behaviour to test. The useful check is that the build succeeds, the existing tests still pass, and the formatter reports no differences.